DevicePanel exposes its labels and progress bar as public members, so the window code and the tests reach in and change widgets directly. I want those widgets kept private. The texts should still be settable one at a time, and tests should still be able to read what the operator actually sees.

Right now SetTexts writes the port label, along with its tooltip and AlignPort, then the size label, then the state label, all in one go. Anything that wants to change only one of them, or to check what is displayed, has to touch lbStat, lbCom and the other members directly because they are public. I'm moving the six widgets into the private section and initialising them to nullptr. I'm also adding SetState, SetSize and SetPort so that callers don't have to restate all three texts. SetTexts will just call those three, port first, so AlignPort still runs and the tooltip still follows the port text.

For reading, I'd rather not add six getters. Shown returns a Texts struct instead. It holds the state, port, size, progress and count label texts, plus the bar value and maximum, which is everything the operator reads in one snapshot. Any outside code that used the public members probably needs moving to the setters or to Shown, and that still needs a look. A test should set each text on its own and check that Shown reports it without changing the others. It should also check that the port tooltip matches the port text.